Reading or building a word library of many megabytes is slower than it should be. Every time the in-memory library buffer grows, its whole contents are copied to a new allocation and the new tail is zero-filled, and the memory is touched in small pages, one fault at a time. Growth should keep every existing byte, read as zeros beyond them, and stay cheap even for large libraries. A caller that knows the final size should be able to set aside room in advance without changing the visible size. The buffer must also move cleanly from one owner to another.

Today WordLibBuffer keeps its bytes in a vector of 8-byte words. grow rejects a size below the current one or above MAX_FILE_LENGTH + MAX_EXTRA_ROOM, resizes the vector to (size + 7) / 8 zeroed words, and turns std::bad_alloc into false. clear empties the vector and shrinks it. Growing past the vector's capacity therefore means a fresh allocation, a copy of everything already built, and explicit zeroing of the tail. For a large library that costs a lot of copying and thousands of page faults, and nothing lets a caller set room aside ahead of time.

I want to back the buffer with an anonymous private mapping instead. Fresh anonymous pages already read as zero, and mremap with MREMAP_MAYMOVE can enlarge a mapping without my copying the bytes myself, while the added part reads as zero too. A vector with reserve would still copy whenever capacity runs out and would still zero-fill. realloc gives no zero guarantee. I round a mapping to the system page size, from sysconf with 4096 as a fallback, and to 2 MiB units once the size reaches 2 MiB, advising MADV_HUGEPAGE so a big library can sit in a few huge pages. The advice is best effort, so I ignore its result. A helper, mapAtLeast, does nothing when the mapping is already large enough; otherwise it maps or remaps and reports failure as false, in place of the old bad_alloc catch.

grow keeps its bounds check and only sets m_size once the mapping succeeds. A new reserve applies the same upper bound and maps ahead without touching m_size. clear unmaps and resets the pointer, the mapped length and the size. A size of zero never maps, because mapAtLeast sees 0 <= m_mapped and returns true. Zeros past m_size hold only as long as callers write inside the size they grew to. Bytes a caller wrote past the library itself are its own to clear, as the adopting import now does with memset before moving a buffer into a cell.

Since the class now owns a raw mapping, it needs a destructor that calls clear, plus a move constructor and a move assignment that take the pointer, mapped length and size and leave the source empty. The move assignment guards against self-move and unmaps its own mapping first. The header needs the new members and declarations, copying should probably be deleted, and data() and lib() need checking so they read from m_data. mremap is Linux-specific, which is worth keeping in mind.

A test should start from several sizes: growth within a page, from small to past 2 MiB, from large to larger, within room reserved in advance, and past that room. It should check that sampled bytes and the last byte survive, that everything from the old size up to the new size is zero, that reserve leaves size() unchanged, that shrinking through grow fails, and that a moved-from buffer is empty while the target keeps the size.